When a write (for example setting the backlight time) goes to unit 0, every device on the bus acts on it and their echoes collide. Today this probably shows as a plain check error, which hides that the setting reached every device. The message should say so.

For a read at unit 0 with a garbled reply, the message names the check error, dumps the first bytes received with a count, and advises that several devices may have answered, so the user should enter the address of the one wanted. That advice suits a read, which simply failed. For a write such as function 06 at address 0, the likely situation is different. Every device probably accepted the write, and only the echo could not be checked. Telling the user to retry with one address hides what already happened on the bus.

I'll add a case for a write at unit 0 that ends in Outcome::BadCheck. Its message should state that the setting went to every device on the bus (address 0) and that the collided replies could not be verified: "设置背光时间：已发给总线上的每台设备（地址 0），应答相互碰撞，未能核对". It shows no byte dump, since the sentence is short enough to stand whole. The row keeps the trailing flag true, like the read case. The test pins that exact text for a 06 request at unit 0 with a collided reply. The existing read-at-unit-0 row and the echo-differs row keep their current messages.